Opening a log file currently reads whatever path it is given. A huge file could be pulled entirely into memory and shown, and a path that is not a regular file (a folder, a device, a pipe) may be attempted or even blocked on. Loading should refuse both with a clear "Cannot read file <path>: <reason>" message, and the document already open must stay unchanged.

LoadFromFile replaces the document's runs with the contents of a rich-text or plain-text file. Its header promises a std::runtime_error, with the content left as it was, when the file cannot be read or the rich-text reader refuses it. Nothing bounds the size, and nothing checks what kind of file the path names. Reading a multi-gigabyte file would take gigabytes of memory just to display it, and opening a FIFO could block. So the path should be checked before anything is read. First, refuse anything that is not a regular file, without waiting on it. Then refuse a file larger than a cap, kLogDocumentMaxBytes = 128 << 20. That is well above any real log (a long session's log is a few megabytes). The messages are "Cannot read file <path>: not a regular file" and "Cannot read file <path>: the file is too large (<size>; at most 128 MB)". A missing file keeps the bare "Cannot read file <path>". The header comment needs updating to describe these cases.

The test should pin down three cases: a file one byte over the cap, the directory itself, and a nonexistent file. For each one it checks the exact what() text and that Runs() still equal the sample document's runs. To build the oversized file cheaply, I make an empty file and resize_file it to cap + 1, which leaves it sparse. Its size rounds to "128 MB" in the message. That shows the size is formatted in whole megabytes, so the expected string must match that rounding. I also need <stdexcept> for catching the error.